The program cannot produce a result deeper than its first image. Users want a 16-bit or floating-point result, chosen with --depth 16 or float. A floating-point result fits only in TIFF or FITS. Asking to save one as PNG, JPEG or BMP must fail with a clear message that names the formats that can hold it. The output file must stay untouched when that happens. Saving should also keep the result's metadata as it does now.

Right now SavePicture takes an optional ResultMetadata pointer. When that pointer is set, it routes through a local EncodeResult helper. The helper buffers the whole encoded file in a vector whenever the format carries metadata and there is something to carry, then passes it through WithMetadata. Every other caller of EncodePicture gets no metadata at all. Since encoders now need to know facts about the result, such as a float bitmap, I'm moving that buffering into EncodePicture itself. EncodePicture will take a ResultFacts that defaults to empty and pass it to each entry.encode. SavePicture then just hands the facts along and writes through ReplacingFile's sink. EncodeResult goes away, and any other callers that passed a ResultMetadata need a look.

Float bitmaps need a check before anything is written. EncodePicture refuses with BitmapError(FloatRefusal(format)) when CanHold fails. By then, though, SavePicture would already have created the ReplacingFile. So SavePicture checks CanHold first and throws CannotWriteError(path, FloatRefusal(format)) before it touches the path. The command line also refuses --depth float up front for formats without keepsFloat, so no reading is wasted.

Tests should cover three things. Saving a GreyFloat or RgbFloat bitmap as PNG or BMP must leave an existing file byte-identical and produce the refusal text naming TIFF or FITS. Metadata must still be carried into PNG, JPEG and TIFF. An empty facts must give the plain encoding.